When an earlier parameter pattern's captures bind a name that a later parameter also declares, the call does not cleanly fail. It should fail with a "Declaration overlaps" error that names the parameter and points at its source, whatever kind of argument is passed.

In call_compiled's parameter loop, the fast path for a plain argument runs only when `a->slots[parameter.slot]` is still null. When an earlier pattern's captures have already filled that slot, the check just fails and control drops into the general binding path. What that path does with an occupied slot still needs a look; it probably rebinds the value or matches against it silently. Non-plain arguments reach that path too, with no overlap check at all. So I test slot occupancy first, before any binding path. On overlap I report `" :Declaration overlaps"` through report_named_error, using bare_name(parameter.node) and the node's source, then set bound to false and break. The plain path then only needs plain(). Adding a guard to the general path alone would leave two places to keep in step.

On the compile side, the captures_name_parameter check moves to after compile_parameter_captures. It now applies only to parameters with no slot and no captures (`captures_at < 0`), so this runtime check is the one that catches the overlap case. Tests should cover a first pattern that captures `x` followed by a parameter `x`, called with both a plain argument and a non-plain argument. Each call should report the overlap error at the second parameter. Calls without overlap should still bind normally.